A new user opening Tandemix with an empty project gets no hint of what to do first. The clip dialogs show only the file type's own formats, or a bare AVI filter, which hides pictures, scripts and other containers the engine can open. We want a visible next-step hint under the main window's controls, and a first dialog filter that lists every openable file.

Today ClipDialogFilters returns the five standard filters. For Video or Picture it puts one type-specific filter ahead of them, and for AVI or Custom it adds nothing, so the first filter the dialog shows is "AVI Video Files". That hides a .mkv or .png the engine could load. I want every file type to lead with a combined filter: the type's own patterns first, then every other pattern the engine's sources open, with no duplicates. Building the string "Description (*.a *.b)|*.a;*.b" in one helper keeps this from being written twice and keeps the Video and Picture filters as they are today, now in second place. The tests should pin the new first filter's name, its pattern order, and that the filter count grows by one.

Alongside that, I declare StartHint in this header. It takes the ProjectState and returns the next step: load clips while ClipA is empty and the type isn't Custom, then add an output template while the Output block is empty, then "". The main window refreshes the hint together with the title.